The engine probe feeds MIDI to the engine in two steps: it first announces how many events are coming, then hands them over one at a time. That pairing is easy to get wrong. I want the probe to pass a block's whole MIDI list to the engine in one call, so the engine drives reading the events itself and the count cannot drift from what it receives.

Today EngineProbe::process calls engine.prepareForEvents with the count and then loops, calling receiveMidi with each event's offset and three bytes. The engine has to trust that exactly that many receiveMidi calls follow. Any caller that forgets the prepare step, or sends a different number, probably leaves the engine in an odd state. I want the engine to own the iteration. It gets the count plus a callback via `receiveMidiList`, and calls the callback per index to fill in frame, status, data1 and data2. I capture the raw events pointer and read events[e] for each index.

The callback returns true for every event here. I am assuming a false return lets a source skip or stop early; how the engine treats it still needs a look. A count of zero should simply produce no calls. I still need to check the engine side and any other callers of prepareForEvents/receiveMidi. A test should push a known list through the probe and check that every event reaches the engine in order, with its frame offset and all three bytes intact.